The canvas can only texture-map a whole frame of an image onto a quad. Drawing needs to map just a sub-rectangle of a frame, in visible-size pixels with right and bottom exclusive, so image elements can show a cropped part of their picture. Empty or inverted rectangles and images with no visible size should draw nothing.

Right now TexMap hands off to AddTexturedQuad. That function always builds texture coordinates running from 0 to ref.uMax across and 0 to ref.vMax down, so the quad samples the entire visible frame. uMax and vMax already cover the case where the visible size is smaller than the texture. To crop, I give AddTexturedQuad fractional bounds u0, v0, u1, v1, defaulting to 0 and 1, and scale them by uMax and vMax. Existing callers then behave exactly as before.

The public entry point becomes a TexMap overload that takes a TRect of source pixels. I would rather have callers pass pixels than fractions. It converts those pixels to fractions by dividing by VisibleWidth and VisibleHeight. It returns early on a null image, a zero visible size (which would otherwise divide by zero), or a rectangle where right is at most left or bottom is at most top. I don't clamp source to the image. A rectangle that runs past the edges would produce fractions beyond 1, and how that samples probably depends on the texture wrap mode, which needs a look. A test should check that a full-size rect gives the same coordinates as the plain TexMap, that a half rect gives coordinates of uMax/2, and that an empty rect adds no vertices. The image element's rendering is probably the caller of this.